The signing engine gives callers no way to inspect or adjust the XML just before Assinar signs it. The engine component should raise an OnAntesDeAssinar event at that moment. The handler receives the text and may change it, and the event must not fire again for the same call.

Today TDFeSSL::Assinar goes straight from its arguments to the certificate. It takes the certificate, checks its validity, finds docElement and infElement by name in the text, and signs. A caller who wants to normalise or patch the XML at the last moment has to do it outside, and cannot know exactly which element pair is about to be signed. I want a hook in the engine itself. A std::function member fits best: it needs no QObject or signal machinery, and the engine component can expose it under the same name. The handler gets a modifiable copy of the text, so ConteudoXML, which is a const reference, stays untouched.

The simplest way to sign the changed text is to call Assinar again with it. That re-entry would fire the handler a second time, so I guard it with a FEmAntesDeAssinar flag, reset through qScopeGuard so it clears even when signing throws. If the handler itself calls Assinar, that inner call is not guarded and fires the event again, so I need to check that this is acceptable.

Tests should pin down several things. The handler runs once per call and gets the right element names. Its edits reach the signed output. With no handler set, nothing changes. After an exception, a later call still fires the event.